The keyring prompt code and the keychain backend each carry their own copy of the GLib smart-pointer helpers and of the test for "the secret service is not reachable." The two tests have already drifted apart. The prompt's version leaves out the no-reply and timeout codes, and the backend's version includes them. Anyone editing one copy has to remember to edit the other. I want both files to share one definition of the RAII wrappers and of the "service is missing" errors, so they cannot drift further. Each file should keep its deliberate difference in how it treats timeouts.

Right now the prompt file defines ErrorPtr, GObjectPtr and an unnamed HashUnref deleter in its anonymous namespace. It also has its own isServiceUnreachable. That function accepts the D-Bus codes for an unknown or ownerless name, no server, disconnected, and the whole spawn-failure family, plus G_IO_ERROR_CLOSED. The backend file has the same wrappers and a larger list of codes. Its list also counts G_DBUS_ERROR_NO_REPLY, TIMEOUT, TIMED_OUT and G_IO_ERROR_TIMED_OUT as unreachable. The two lists overlap exactly on the codes that mean nothing is answering on the bus. The timeout codes are the only difference.

That difference is meaningful. A prompt waits on a human, so a slow reply from the prompt path does not mean the service is gone. A synchronous backend call that times out, though, is reasonably treated as a missing service. So I don't want one merged list for everyone. I want a shared predicate, internal::isServiceMissing, that covers only the common set, including G_IO_ERROR_CLOSED. The backend keeps a thin isServiceUnreachable that calls it and then adds its timeout codes, with a comment explaining why. In the prompt file, failure() calls internal::isServiceMissing directly. That keeps its current mapping to StatusNotAvailable, with cancellation still checked first and prompt refusal still checked after.

The wrappers move into a new internal header, SecretServiceInternal.h, which sits under an internal namespace. Each file then pulls ErrorPtr, GObjectPtr and HashPtr in with using-declarations, so only one call site changes. In createCollection the spelled-out std::unique_ptr<GHashTable, HashUnref> becomes HashPtr. The table still takes g_variant_unref as its value destructor and the label insert stays as it is. ValueUnref and the GList holder exist only in the backend, so they stay there. I need to check that the new header includes what it needs for GError, GHashTable and the G_DBUS_ERROR and G_IO_ERROR enums, probably gio and glib. It also must not depend on the SECRET_WITH_UNSTABLE define. The prompt file sets that macro before including libsecret, and the new include goes above that define. If the header includes libsecret itself, it would be included first without the macro, and the unstable declarations would then be missing later in the file. So the header should stick to GLib/GIO. The build files also need to know about the header if they list headers explicitly.

One edge to confirm is that the prompt's code set really matches the common set exactly. Comparing the two lists, every code in the prompt's list appears in the backend's, and the backend's extras are exactly the timeout trio plus G_IO_ERROR_TIMED_OUT. So moving the prompt to the shared predicate keeps its behaviour unchanged.

Tests should pin down three things. First, a spawn or name-has-no-owner error maps to StatusNotAvailable in both places. Second, G_IO_ERROR_CLOSED does too. Third, the timeout codes are unreachable for the backend's status mapping but are not classed as a missing service on the prompt path. That asymmetry is the part most likely to be "fixed" by accident later.